Compacting a distribution whose values have all become equal, through edits that keep it marked as sorted, should not invent values other than that single one. It also should not lose or gain density. The result must stay at that value, with total density unchanged.

In this test, multiplying every value by zero and then adding a constant leaves all seven entries at 5. Those edits keep the sorted flag, which is fair because equal values are still in non-descending order. So the fault is probably not in the flag handling. It is more likely in how compact_to_std_num_values treats a sorted distribution whose minimum and maximum coincide. I suspect the compaction spreads or bins over the value range, and a zero-width range misbehaves there, producing values away from 5 or shifting density. I still need to read that path closely. I would rather make compaction handle the degenerate range than have the arithmetic edits clear the flag, since the order really is intact.

The test builds seven entries of 1/7 density with values 0 through 6 and calls get_value_min to set the sorted flag. It then applies both edits and compacts. After compaction, get_value_min must be exactly 5. get_value_max only needs to be float-equal to 5, because the merged value is presumably a density-weighted average of sevenths and may round slightly. sum_all_densities must match the sum taken before compaction.